Reports that use FastReport gradients come out wrong. A TfrxGradientView is not recognised as an object kind. A memo or shape with FillType="ftGradient" loses its shading, because the template's gradient style and colours are not used. Both the HTML and the PDF export should paint these objects as the template describes. That covers horizontal, vertical, from-both-edges-to-the-middle and elliptic/rectangle styles. When the template leaves the colours out, the documented defaults apply: white to grey for views and white to black for fills. A memo's text must still show, and nothing should be reported as skipped.

Today the loader maps template types through ObjectKindOf, and TfrxGradientView is not in that table. A gradient view therefore never becomes an object. Memos and shapes do load, but ReadObject only takes a flat colour from ReadFill, from Color or Fill.BackColor. FillType="ftGradient" and the Fill.GradientStyle, Fill.StartColor and Fill.EndColor attributes are ignored. The HTML export's MemoLookCss writes a plain background, and the PDF export's Memo writes an R record with the flat fill. So a shaded memo comes out either flat or unfilled.

My plan is to give every object a gradient with a style, a begin colour and an end colour. The style is kNone unless one of two cases applies. If the object is a gradient view, I read Style, BeginColor and EndColor, with defaults white, 0x808080 and horizontal. If the object is a memo or shape whose FillType is ftGradient, I read the Fill.* attributes, with defaults white to black. I map gsHorizCenter and gsVertCenter to centred styles, and both gsElliptic and gsRectangle to radial. Any unknown name falls back to horizontal. Keeping this on the object instead of inventing a new fill colour code lets both exporters test one field.

For HTML, a memo gets a CSS linear-gradient or radial-gradient. The centred styles repeat the begin colour at the far end. Shapes are SVG, so they need a paint server in defs with a unique id, which I number per export, and then fill="url(#gN)". For PDF, the cairo side takes text records. I will add a G record that carries the shape kind, the box, a style letter and the two colours. Shapes then draw their outline with fill "-" so the flat fill does not cover the shade. The rasteriser on the other side of the record format still needs the matching shading code. That is the part to check.

There is one subtle edge. A highlight can change a memo's fill colour at run time. In that case the highlight should win over the gradient. I only use the gradient when the fill passed in equals o.fill. The Middle case in the test sets Fill.BackColor alongside ftGradient. It should still shade with the default white and black, because the template fill is unchanged.

The HTML test should pin the exact CSS strings for each style. It should also pin the red-to-blue colour conversion of the BGR integers (255 is red, 16711680 is blue), the default white-to-grey view, the radialGradient defs with the navy end (8388608) and the url reference, and the three-stop centred gradient. It should also check that "shaded" is still the only text and that the skipped list is empty.

For PDF, checking the records alone proves little, so I will rasterise page one with pdftoppm at 96 dpi. At that resolution template pixels map one to one. I will sample points at both ends of each view and of the downward memo, in the middle of the red-blue view, and at the middle and one edge of the ellipse and of the centred memo. I will allow a tolerance of 14 for blending and skip when pdftoppm is absent. The PPM reader has to skip the header and stay in bounds. I will also check that the PDF text still contains "shaded".